Converting several chosen files at once, whether bit-set files to text lists or MFT files to IMC images, stops at the first file that cannot be read. An empty, damaged or unreadable file aborts the whole run with a bare error. The files after it are never converted, and the user is not told which ones were done. A technician picking a batch should get every good file converted. Each bad file should be named in a warning with a plain reason, and any partial image that was kept should be reported with how many whole records it holds.

Today both conversion loops call Beside for each file inside the loop, then convert, and let any exception fly. Bits_To_Text_Action calls Bits_File_To_Text, and Action_Mft2ImcExecute calls Mft_To_Imc. One bad file therefore ends the run. The earlier outputs stay on disk, but TConversionTally never gets to say so, and the later files are skipped. Only a clean run reaches Show_Msg with the tally's message, which lists done work and outputs removed for being empty.

I want failures handled per file. I will catch EReadError, EStreamError and EInOutError around each conversion, record them in the tally and continue. That covers the read and write failures the reading code documents: EReadError for an empty or damaged bit set or a short MFT tail, the stream errors, and EInOutError on write. The open and create errors are probably subclasses of EStreamError, but I still need to check that. Beside is different. It is a naming problem for the whole choice, not a property of one file, so I compute all outputs up front. Beside then raises before anything is written, instead of halfway through as it did before.

The tally gains a failed list alongside the empty list. Each failure becomes a line saying the file was not converted and nothing was written for it. If something was kept, the line says it was converted only in part and what remains. Message joins the empty and failed lines. When nothing was written, it drops the leading separator, as it already does for the empty lines. Show uses a warning dialog when anything failed and the quiet Show_Msg otherwise, so a batch with a skipped file does not look like plain success.

The reason text matters to a technician. I add a small helper that turns an exception message into a sentence ending in a period. For bit sets, the reader raises "The file is empty" for a zero-length input, and I say exactly that. Any other EReadError means the file is damaged or is not a probe file. I lowercase the first letter of what the reader found and put it in parentheses after that explanation.

The MFT case has one real edge. After a short tail, Mft_To_Imc raises EReadError, but the image already holds every whole record before it. If records is above zero and dst exists, I keep the image and report the record count, with singular or plural. Otherwise I remove dst, so an empty or broken image never passes for a result. Other stream and I/O failures have already removed the image on their side. Cancelling still returns with no message, as before, even if some files were already converted. I leave that behaviour alone.

A test should run a batch of a good bit-set file, an empty one and a garbage one. The good list should be written, both bad files named with their distinct reasons, the dialog shown as a warning, and no output created for the bad files. For MFT, the test needs a file with whole records and a short tail, which keeps the image and reports the count. It also needs a file whose tail comes before any whole record, which leaves no image. A batch where every file fails should produce a message without a leading separator.